The stereo high-pass kernel that runs a section at rest takes its filter history as a flat array of eight doubles. The left channel's in1, in2, out1 and out2 come first, then the right channel's. Every caller has to pack that array from each channel's memory and unpack it again afterwards, and the test does the same. The order lives only in comments, so it is easy to get wrong. Each channel's history should be a named value that callers pass straight through, with no packing or index arithmetic.

Today pairAtRest receives a double* and reads history[0..3] for the left channel and history[4..7] for the right. It builds the in1, in2, out1 and out2 DoublePairs with simd::pairOf. At the end it writes the lanes back through a small pointer table with leftOf and rightOf. Callers copy the named fields of HighPassMemory into a local array of eight doubles and copy them back afterwards. The test does the same with its own array and compares by index. The named fields already exist on the memory, so the flat array is only an intermediate format that both ends have to agree on.

I will give each channel's history a small aggregate with in1, in2, out1 and out2, defaulting to zero, alongside HighPassBlockDesign. HighPassMemory will hold one of these instead of four loose doubles. The kernel then takes a reference to the left history and one to the right, reads the fields by name, and assigns each side back as a braced aggregate in the same field order. I prefer this to keeping the pointer and adding named offsets, because named offsets would still leave callers packing and unpacking. An eight-double struct with left and right halves would still couple the two channels, whereas two references map onto the two memories the caller already has. Along the same lines, the per-sample update in HighPassMemory::process becomes one aggregate assignment, and snapToZero points at history.out1 and history.out2.

The KernelTable function pointer has to change signature to match. The dispatch code then calls the kernel directly on leftMemory.history and rightMemory.history, and still derives s1 and s2 through memoriesFromHistory for each channel afterwards. Any other SIMD path that fills the table probably needs the same signature change. The test should check, field by field and for each channel, that the histories the kernel leaves match the reference filter's histories run sample by sample.